Renders currently start extra threads for measuring, decoding cell pictures ahead and writing bands whenever the machine has two or more cores, and the user has no control over this. Users want a `--threads N` option on `render` (0 means one per core, 1 means none) that caps these threads. The output picture must be identical whatever the setting.

Right now TCellDrawer's constructor passes its prefetchThread argument straight through to TCellPictureCache. The cache then quietly ANDs it with std::thread::hardware_concurrency() >= 2. The band writer in the assembly code makes the same hardware check, so the only thing that decides threading is the core count. I'm adding an int Threads option to TEngineOptions, and the drawer and the band writer will resolve it through ResolveThreads from base/Parallel. In the drawer, prefetchThread stays on only if it was requested and ResolveThreads(m.Context().Options.Threads) >= 2. The cache then trusts its argument and no longer checks the hardware itself. Making the decision here, where the mosaic's context is available, is simpler than passing the options down into the cache. With Threads of 1, everything runs on the render's own thread.

MeasureCellImages also has to take the thread count, and the CLI needs the flag, limited to whole numbers from 0 to 256. A test should render with 1, 3 and 0 threads across whole, banded and pattern cells, and check that the output bytes are identical each time. It should also check that a non-numeric value is rejected.